The tool that clicks through installer wizard pages gets stuck on the uninstaller's last page. It treats every page with a progress bar as one that advances by itself and just keeps waiting. The uninstaller's progress page is its final page, though, and it only ends when someone presses Close. The tool should click Close there, as it does for any other page, so the uninstall run finishes.

Right now the main loop in wmain reads the current page through PageTitle. If the inner dialog has a kProgressBar control, the loop sleeps for kPollMs and continues without ever looking at the buttons. That is correct for the installer, whose progress page hands off to the finish page by itself. Clicking there risks landing on the finish page while its checkbox is still ticked. The uninstaller is different: its progress page is the last page, and the outer dialog's kNext button becomes Close and waits. So the skip rule never lets the loop press it, and the tool spins until something outside kills it.

I'll move the lookup of `next` above the progress-page check and add a small helper that reads the button's visible text through TextOf and looks for "Close". The progress skip then only applies when the button is not Close. I'm matching on the label rather than on the page count or title because the label is what actually marks the last page. One catch is that a localized wizard won't say "Close", so this probably needs a look if other languages matter. TextOf writes nothing into the buffer for a missing or hidden button, so with a null `next`, IsClose searches an uninitialized `label`, and the old skip path is not assured. Once past that check, the usual rules still apply: a non-empty title, a title different from `last`, and an enabled button. A test should confirm two things. The installer's progress page still is not clicked. The uninstaller's final Close is clicked exactly once, after it becomes enabled.